In menu-bar-only mode, launching Pellora again does nothing when no tray icon is shown, for example when there is no tray. The user then has no way into the app. A second launch should show the strip for the current session without changing the saved display mode.

Today bringStripToFront returns at once whenever the stored mode is not floatingStrip. That is fine while the tray icon is up, because the icon is the way in. At login, though, the tray may come up after Pellora, or never. In that case a user in menu-bar-only mode who starts Pellora again sees nothing at all. The delegate has no idea whether an icon exists. So I give it a bool, m_trayIconShown, defaulting to false, which the tray scene sets through setTrayIconShown. When the mode is not the strip and no icon is shown, I call m_stripController.showStrip directly. I deliberately do not write floatingStrip into m_displayModeStore, because that would overwrite the user's choice just to recover access.

The tray scene still needs wiring. It should call setTrayIconShown(true) once it creates the icon. If the icon can later go away, it should probably call it with false as well. I will look at that in the scene.

The test should cover both branches. With the icon shown, bringStripToFront in menu-bar-only mode leaves no panel. With no icon, the panel appears and the stored display_mode setting is still menuBarOnly.